The map's JSON output and console summary report only the RMS reprojection error. They give no estimate of how noisy one corner coordinate really is once the degrees of freedom the adjustment used up are counted. As a result, the pose covariances rest wholly on the assumed sigma_u. With sigma_u set to auto, the covariances should instead be rescaled to the noise the residuals actually show. That a-posteriori sigma should also appear in the JSON, with its unit described, and in the summary line. Without this, the reported uncertainties can be badly over- or under-confident.

Today reprojectionSummary accumulates squared corner distances per marker and per view and into a total, then takes RMS values over edge counts. The overall figure goes to the JSON as reprojection_rms_px. That is a plain mean over observations. It does not account for the parameters the adjustment fitted, so it underestimates the true per-coordinate noise. It is therefore the wrong number to scale covariances with.

I'll compute sigma0 in the same function, reusing total and the per-node counts. Each edge contributes eight coordinates, four corners with two each. Each pose the corners fix costs six: every marker with edges except the fixed marker, since it sits at its prior, plus every view with edges. The result is the square root of total over the remaining degrees of freedom. When freedom is zero or negative, for example a single view seeing a single free marker with too few edges, sigma0 is NaN rather than a division by zero or a negative root. I count poses from markerCount and viewCount rather than from graph.markers.size(), so isolated nodes cost nothing. Placing this inside reprojectionSummary keeps one definition that the JSON writer, the summary line and the scaling step all share.

The JSON gains a sigma0_px field and a unit description. The description entry before it now needs a trailing comma. NaN should go through the existing number() helper, which probably emits null. The scaling itself lives in a small scaleCovariances that multiplies every marker and view covariance by a factor. The caller applies the factor as (sigma0/sigma_u)^2 only under sigma_u_auto, and only for a finite, positive sigma0. A test should pin down sigma0 on a small graph with a known residual sum and pose count, the NaN case when freedom ≤ 0, that the fixed marker is excluded, and that scaling multiplies all covariances.